TTableForm's showModeless and showModal both carry the same first-show logic: check shown_, set it, and call FormShow. The two copies could drift apart. The one-time setup on first display should live in one place, and both show paths should behave as they do now.

Right now showModeless and showModal each open with the same block. If shown_ is false, they set it to true and call FormShow, and then they do their mode-specific first-time work. showModeless attaches a subwindow through host_.addChildWindow when there is no parent. showModal calls applyClientSize and places the window over its parent. If someone later changes how FormShow is gated, they have to edit both copies. I'll move the guard into a small member that returns whether this call was the first show. Each caller keeps its own follow-up work inside that branch.

Returning a bool is better than pushing the mode-specific steps into the helper, because those steps really are different. The order stays the same: shown_ is set before FormShow runs, so a re-entrant show during FormShow still sees the window as already shown. The header needs the declaration. A test should check that FormShow runs exactly once, whether the window is shown modeless, modal, or both in turn.